Reading a site file together with its tests and figures lives in the command-line site code as OpenCliSite. The site window repeats the same steps by hand. That loading should be one shared operation next to the site file reading, so the window and every command-line action load sites the same way.

Today OpenCliSite, declared in this CLI site header and defined in the site command source, calls ReadSiteFile and then data.ReadTests. showSite, setPoint and RunSiteDrawing call it. TSiteWindow::OpenSite repeats the same two steps itself. The GUI has no business depending on a CLI header, so I'll move the function beside ReadSiteFile in the site-file module and name it ReadSiteWithTests. Its error contract stays as it is: an unreadable site file raises ESiteFileError, and a test that cannot be read stays a point without data.

In this header that means dropping the OpenCliSite declaration and the forward declarations that only it used: TReferenceTables, TSetting and TSiteData. Every caller switches to the new function, and the drawing source now has to include sitefile.h. OpenSite can wrap the whole load in one try block, which still catches ETessmarkError. A test should check that a missing site file still raises, and that a missing test file still comes back as a point without data.